The two-process test and the other hook-driven tests open a box, send a bare "answer ok", and hope it hits the right box. The hook never says which box was answered, whether a press on a watched box (buttons that do not act) was refused, or whether an answered box is really gone. Each box should be named by the id its own window opened it under, every answer should be aimed at one box by that id, and the hook should reply with what happened. The test hook should also live only in the tests' own build of the program.

Today the harness's `awaitBox` returns the hook's raw line, such as "box Переход хода !". The test compares that whole string, then calls `send("answer ok")` and gets nothing back. The joined side's box is checked with `peek("box")` against "watched box …". The claim that the other program's "answer ok" "does nothing there" rests only on a comment and a later peek of the mover's box. Nothing checks the other window's reply, and nothing checks that the mover's box closes. `peek` also covers the seat line.

The weak spot is that an answer carries no identity. The hook presses a button on whatever box is innermost at that moment. If a new box opens between the test reading one box and answering it, the answer lands on the wrong box and the test still passes. The mirror side is moving the same way: boxes closed from afar are now named by the window's box ids, through `nextBoxId` and `closeBox`, rather than by passing an `Answer` to a closer callback. So the end-to-end test should speak in those ids too.

I could keep comparing strings and put the id into the expected text. But the id is whatever the window hands out, so the test cannot know it ahead of time. It is better for the harness to parse the line "box ID TEXT" or "watched box ID TEXT" into a small value holding the id, the text and whether the buttons act. Equality on that value lets me assert that a box is unchanged after a refused press, by comparing a later peek with the whole box read earlier. A stream operator keeps gtest failure messages readable. The answer call takes the box it targets and returns the hook's reply: "ok", "no box ID" or "greyed". Every press therefore becomes an assertion instead of a blind send. The seat query becomes its own call, since it no longer shares a shape with the box query.

Edge cases. When no box comes within the bound, `awaitBox` yields an empty box with id 0, so the text check fails plainly instead of the test hanging. Peeking with no box open gives no value, which replaces the "no box" string in the exit-question check on Борис's window. A watched box answered from the other program must reply "greyed", and afterwards it must peek as the very same box. A box answered once and then again must reply "no box" followed by its id. This is the real proof that the first press closed it.

Beyond this file, the file-size-limit test has to read the box's text and answer the box by id in the same way. The harness should copy the tests' own build into the game folder as `kalvo2_testhook`, from `KALVO_TEST_PROGRAM`, instead of the shipped `kalvo2`, so the hook stays out of the released program. The header comments on both files should say so. Probably the display stubs used in unit tests also need `nextBoxId` and `closeBox`. A stub that answers each box as it opens has nothing open to close, so its `closeBox` returns false.

The two-process test should pin down several things. The invitation, exit-question and host-left boxes each answer "ok" by id. While the host's exit question is open, Борис's window shows no box, both before and after the host answers no. In the turn pass, the mover's box acts and the watched box does not. The watched press is "greyed" and leaves that box as it was. The mover's first press is "ok", and the second press reports that box's id as gone.